The remote layer hard-codes the port server's identity, meaning its class id and socket path, so it cannot serve any other local server. The driver should own that identity. Tests and benches still need to register and find the same port server without reaching into remote internals.

Today the driver test fixture registers VarnSrv.VarnSrv under remote::kPortServerClsid and pulls in remote/local_server.h just for that constant. The driver connector does the same, and other tests and benches also call remote::LocalServerSocketPath(). The remote layer is becoming generic. It will take a TLocalServer description (class, socket name, program), and the driver will keep its own kPortServer in an anonymous namespace. That means the shared constant and the free socket-path helper go away. Tests can't see the driver's private constant, so they need their own description of the same server. For them this lives in a test support header, and the benches get a parallel bench header.

In this fixture I only swap the include for tests/support/port_server.h and register with test::kPortServer.Clsid. The other driver tests switch to test::PortServerSocketPath(). I'm not pointing tests at the driver's private copy, because that would mean exposing it. The risk is the two copies drifting apart. If the test GUID or socket name differs from the driver's, CreateObject-driven tests would start or look for the wrong server. The existing tests that wait on the socket listener's PID and then call GetECRStatus already check that the two agree.